When the music tool is given a song or scene path that does not exist, it prints a generic message ("no such audio file" or "no such scene file"). It should instead name the offending path and give the system's own reason, so the user sees exactly which file and why.

Right now the tool treats a missing input as its own special case and prints a fixed phrase that does not say which path failed. When a user passes several files, that leaves them guessing. I want the failure to come from the actual attempt to open the file and to be reported in the usual "path: reason" form, with the system error text ("No such file or directory"). That is also the form the tool already uses for the same-file refusal, "song.wav: is the same file as the input song.wav". It also covers unreadable files without a separate message for each case.

The exit code for a missing file stays at 1, and the other refusals keep their wording. In the refusal test I expect the missing song to print "missing.wav: No such file or directory" and the missing scene to print "missing.v3d: No such file or directory". As before, the test should still confirm that the scene file is left unchanged. The code that reports the missing path probably still needs a look, so it uses the path exactly as the user typed it.